When learning defect positions from photographs, the ringing that a hot pixel's colour leaves across its 4:2:0 coding unit is counted as separate standouts. Those rings sit at the same places in every photograph, so they get learned as defects. Echoes within a coding unit should be dropped too.

Today infoOf fills ImageInfo with the size and the two colour spaces. readSecondImage passes only the rows to reading.sized, so the voting never learns how the file was coded. dropEchoes therefore treats a standout as an echo only if it lies nearer than kEchoReach (8) to one with at least kEchoRatio times its excess. In 4:2:0 the chroma ringing spreads across the whole 16 x 16 unit, further than that reach. The unit size comes straight from the header: DCTSIZE times max_h_samp_factor, and DCTSIZE times max_v_samp_factor. So I record it in infoOf and hand the whole info to sized, rather than guessing 16 from the colour space.

The sized callback's signature changes. voteOverPhotographs then passes info.codingUnit to startPhotograph, and that probably reaches dropEchoes. Other callers of sized still need a look. Inside dropEchoes, the same-unit rule needs a stricter ratio, a quarter of the excess, because a real weaker defect seldom shares the unit. The bucketing cells must grow to the largest of the reach and the unit sides. A test should show that a standout with exactly a quarter of the strong one's excess in its unit is dropped. One just above a quarter should stay, and so should standouts in the neighbouring units.